When `show` lists a puzzle's words, a negative word number such as -1 appears with no hint that players never see it. Lines for words without a clue also end in padding blanks. The listing should mark hidden numbers and end every line cleanly, so its output reads clearly and can be compared exactly.

Today `PrintRecord` builds each word line from the number, the direction and the answer. The answer is left-aligned with `std::setw(15)`, then the line gets an optional " (rückwärts)" and an optional " = clue". A negative `w.Number` prints raw, and nothing says that it means "not shown to the player". When neither suffix follows, the setw padding stays at the end of the line. A word like ONKEL with no clue then ends in a run of blanks. In `ShowPuzzle`, the raw text dump also puts "  " in front of empty lines, which leaves lines made only of blanks.

I'll append " (Nummer verborgen)" when `w.Number < 0`, before the clue. I'll strip trailing spaces from the finished line instead of padding only when something follows, because trimming covers every suffix combination in one place. It strips only ' ', so any other whitespace stays. In the dump, I'll skip the indent for empty lines and leave blanks inside a line alone. The tests should match whole lines, including the newline. The NUN case should read "(Nummer verborgen) = jetzt", and the clue-less knobelgitter line should end right after "ONKEL".